When a run ends and its report is saved without asking, the operator is told "Отчет сохранен: …", but the status bar has no room left for a full path. The whole path should show readably on the chart itself, and go away once a new run starts or the operator moves on to the next profile.

Today RunKeeper::idlePoll formats "Отчет сохранен: %1" with the native path and emits it through told, which goes to the log and the status-bar message. It then emits reportKept(path) separately, and the chart only adds that path to its recent-reports list. In a status bar crowded with controls and the run-end word, the path gets cut. The chart is wide enough, so I want the chart to show the same text. I build the string once and pass it along with the path in reportKept. That keeps the chart's wording identical to the status bar's message and avoids formatting it a second time in ChartPanel.

The note must also vanish when it is stale. RunKeeper knows when a new run's first sample arrives, in sampleStored when running flips to true, so it emits runStarted there. The window connects that to the chart's hide, and the profile editor's hideRunEnd hook hides it as well. A test should check four things: the note is visible inside its parent, its text fits its contents width and still ends with ".csv", its tooltip equals the status-bar message, and it is hidden after the operator goes on.